A calculator form only registers itself when its controls sit inside a calculator page, so a form built in a dialog, such as the money-to-capitals converter, is never found. The checks over every page then skip it. Dialog forms, and forms in any top-level window, should be found as well.

Today the TCalcForm constructor starts from the first input's control and walks up parentWidget() until it reaches a TPage. For a form inside a QDialog, such as TFrmMoney, the walk passes the top without finding one, so page ends up nullptr and the constructor returns before it creates the named marker. TCalcForm::Of therefore never sees that form. I want the walk to stop at the nearest TPage or QDialog, and to stop at the topmost widget if it finds neither. A dialog parented to a page then gets its own marker and is not counted as part of the page. A lone control with no parent marks itself. The early return should now only happen when there are no inputs or the first control is null.

Once dialogs are found, the page test sees their results, and it will probably report ones that are not shown. TFrmMoney needs its Amount2 result shown, and pages that display some results in their own words need a way to declare them. The test should pin down that a dialog's form is returned by Of.